When rendering, the host accepts --formant on and --voicing even when they cannot change the output. This happens in dialogue mode, when formant preservation is off, or at pitch 1. The render comes out the same as without them, and the user gets no sign that the options were ignored. That is confusing when tuning a render. The host should name such options in a single warning on standard error, give the reason, and carry on rendering with exit status 0. The usage text should say when each of these options takes effect.

Today applyParameterOptions sets each parameter the options name, checks it against the plug-in's range, and then delivers messages so the plug-in's own parameter links run on the message thread. Nothing afterwards checks whether the combination makes sense. The plug-in hands its engine a formant factor. That factor is the pitch when formant preservation is on in general mode, and 1 otherwise. At 1 the spectral envelope is untouched, so neither the switch nor the voicing, which only sets the envelope's order, can matter. Dialogue mode also turns the switch off through a parameter link.

Because of those links, I decide on the values the plug-in holds after applyParameterOptions, not on the parsed options. I could judge from RenderOptions alone: mode string, formant string, the pitch from --pitch or --semitones. But that would duplicate the plug-in's logic, and it would miss the dialogue link forcing formant off. Reading through the host interface gives rounded text, and a --semitones of 0.01 could round to a pitch that looks like 1. So I reach the plain float. I dynamic_cast host.effectParameters() to the JUCE AAX processor wrapper, take getPluginInstance(), and look the parameter up with brenvik::findAudioParameterFloat. If any step fails, the helper returns the fallback the caller passes in.

The new function ineffectiveOptions returns the warning text or an empty string. It first collects what the user gave: "--formant on" only when FormantPreservation was set to "1", and "--voicing V" with the original text whenever Voicing was set. If neither was given it returns empty, so --formant off in dialogue mode, or a plain stretch, stays silent. Then it picks the first reason that holds, in this order: Mode equal to 1 gives "in dialogue mode…"; formant not at 1 gives "without formant preservation (--formant on)"; Pitch exactly 1.0 gives "at pitch 1: formant preservation only acts on a pitch shift". For the formant check I compare an int-scaled value against 1000 rather than testing float equality on a boolean parameter, which is probably more tolerant. Names are joined with " and ", and the verb agrees: "changes" for one, "change" for two. The dialogue check comes first because the link has already turned formant off there, and the dialogue reason is the true one.

There is an edge case with --voicing alone at pitch 1 and formant off. The reason chosen is "without formant preservation", which is the more direct fix for the user. With formant on and the pitch 1.5, or even 1.0 plus 0.01 semitones, the exact comparison returns empty, as it should.

Outside this file, the declaration with its comment goes into the header. The render command still needs to call the function after applying options and print "fluxano-host: warning: …" once, even with --quiet, since warnings are not debug lines. The usage text gets the clarified descriptions and a note that such options are warned of and the render goes on.

Tests should load a real plug-in, parse, apply, and compare the exact string for every reason, the singular and plural forms, the combined names, and the silent cases. An end-to-end test should render each warned case and its counterpart without the named options and require identical bytes. It should also use controls that show formant on with a pitch shift does change the output, and that different voicing values change it too.